The keyer editor can send a keyer image that the keyer cannot use. A message may hold a "$", a line break or a tab, which silently cuts the message short on the keyer. A sidetone value may match no list entry, so the keyer sounds a wrong tone. Such images should be refused with a clear reason before they reach the keyer.

Today StoreDialogToImage refuses a message only when a character has no Morse form, using UnsendableCharacterText. A "$" is stored with bit 7 set and control codes are stored as 0x00, so either one ends the message at that point when the keyer or the editor reads it back. I want a separate message for these, MessageEndingCharacterText, and it has to be checked before the Morse test so the user is told the real reason. The formatted text is longer than the old one, so the snprintf buffer grows from 96 to 128. The sidetone list stores its choice at once. That means only an image that arrives with a value outside 1..SidetoneItems.size() can hold a bad one, for example 0 in the all-zero start image.

The send paths work from an image, not only from the live dialog. So I expose two free functions. SendRefusal checks the sidetone alone. StoreRefusal fills a throwaway EditorDialog from a copy of the image, runs StoreDialogToImage with a UI that only records the box text, and then falls back to SendRefusal, so the caller's image stays unchanged. Both return std::optional<std::string>, which means the header needs <optional>. Tests should check that "$", a tab and a line break each give the new text, that a character with no Morse form still gives the old text, that sidetone 0 is refused, and that the image passed to StoreRefusal is left unchanged.